On big documents, the model is now rebuilt away from the main thread. While that happens, the 3D view keeps showing the previous model and gives no sign of it. Someone who just painted can easily take the stale picture for the result. The 3D pane should say plainly, over the picture, that a newer model is being built.

The Orbit pane now draws its render texture and then, optionally, the orientation orb and the overlay row. It has no state that says its scene is out of date. The App owns the background build through modelFlight_, and its Busy() reports whether a build has started and not yet been taken. So the simplest path is for drawView3D to copy that into the pane each frame, the same way it sets Orientation and SceneKey. I'm adding a Building field on Orbit and drawing a thin strip, faded to the theme background, across the head of the pane after the orb and before the overlay. The strip carries an ellipsized, translated note in the dim colour. When the pane is too short or too narrow, the strip is skipped.

I'm also having Orbit implement the PaneBusy interface, with Busy() returning Building. That way whatever generic code queries panes for busyness probably picks this up without special-casing Orbit. Whether anything already consumes PaneBusy, and how, still needs a look. The banner adds no scene state, so I don't think SceneKey needs to change. A test should check that Busy() follows Building and that drawBuilding leaves a tiny rectangle untouched.